The extent test keeps a separate "every channel enabled" list, declared above the loops but used in only one check. The channel selection should be written right at that check. The check should then read on its own and no stray local remains. What the test covers must stay the same.

The test fills a ReadingHistory with 3000 readings and walks several row ranges for each combination of perSecond and log. It builds the expected per-channel extents, merges them into wantAll, and compares that with HistoryView::extent. The channel mask passed to extent is a const QList<bool> named all, with 8 entries all true. It is declared once at the top of the test but used only in that final QVERIFY2. The generic name all also probably risks shadowing or confusing readers next to wantAll and other names in the test.

The simplest fix is to drop the local and build QList<bool>(8, true) inline in the extent call. Hoisting it into a helper or constant would be overkill for one use. Building it on each loop pass costs nothing that matters in a test. The arguments and expected values stay the same, so the test checks the same behaviour as before. Nothing else in the test needs to change.